The batch task creation dialog reads its options from the settings but never writes them back. Any choice the user makes is lost when the dialog closes. The user's choices should be kept and shown again the next time the dialog opens: the single, fixed or automatic option, the counts, the seconds limit, the bracketed-only box and the file filter.

Today taskCreator fills its controls from globalOptions->batch when it is built, and the existing test already checks that an out-of-range autoCreateFilter falls back to index 0. Nothing goes the other way, so the dialog always reopens with whatever was last written into batchSettings_t by some other path. I want a const method that copies singleOption, fixedOption, automaticOption, fixedCount, minCount, maxCount, maxSeconds, bracketedOnly and filterType() into the batch settings. It should do nothing when globalOptions is null. The batch dialog should call it when it closes, and that call site still needs checking, including whether a cancel should store anything.

I am keeping the write next to the read in taskCreator rather than having the batch dialog reach into the widgets. The test should set a mixed state on one instance, store it, build a second taskCreator and confirm the options, maxCount, bracketedOnly and the filter come back. It should choose the filter by data code 9 and check its visible text "JPEG 2000", so the code-to-entry mapping is pinned in both directions.